When a picture cannot be opened, the view says only "The picture of X could not be read." It gives no reason. A user can't tell a too-large picture from a corrupt file or an unsupported format. The view should state the cause when one is known.

In paintImage, when imageNS is null or the original dimensions are not positive, DisplayImageView draws a fixed sentence that contains only the file name from getImageName(). ImageProperty now keeps a readError string. It is either the reader's own error string or a note that the picture's pixel count goes over the limit Kestrune opens. The message in the view should carry that string so the user sees the actual cause.

I'm keeping a single format string with a second placeholder. It takes ": " plus the error when readError has text, and an empty QString when it does not. A picture that fails with no recorded reason therefore still shows the old sentence word for word, full stop included. I use the two-argument arg() overload so that any '%' inside the file name or error text is not read as a placeholder.

A test should cover three cases:
- an oversized picture gets the pixel-count explanation,
- a corrupt file gets the reader's error,
- a failure with an empty readError keeps the plain sentence.